The command-line JSON Lines output builds each encounter's object by reading the printed result text back: it splits the lines and strips labels and padding to recover quantities, characteristics and remarks. Its seed comes from the first seed plus the loop index rather than from the encounter itself. This is fragile. Any change to the text layout silently breaks the JSON, and the web front end has to do the same parsing again. Each JSON line should come straight from the encounter's own data. The text and markdown output should keep the chosen line ending (LF, or CR LF with the Crlf option) exactly as it is today.

Today WriteJsonLines builds a JsonLinesWriter from a JsonRun made of the type caption, the type name, the ticked modifier names and a bool Crlf. It passes firstSeed + k and the result text for each encounter, and the writer parses that text by hand and serializes the parts with nlohmann. Line-ending choice is also passed around as bools: OutputWriter takes a bool crlf, and WriteMarkdown picks "\r\n" or "\n" itself. The text loop calls encounters.Text(run.Next()) and then encounters.LineEnd().

The writer is being rebuilt to take JsonNames plus a LineEnds value and to read an EncounterValue directly. So the CLI should hand it run.Encounter() rather than a seed it works out itself. That way the seed and the parts come from the same object that produced the text. I add a small LineEndsOf(options) helper so that every site maps Crlf to LineEnds the same way. The helper feeds the JSON writer, the encounters OutputWriter and the markdown lineEnd, which goes through LineEndOf. The help/version writer gets LineEnds::Lf explicitly, matching the old false. The names come from JsonNamesOf(options), which still needs a look to confirm it replaces TickedNames with the group and box keys the header describes.

For the text format I use the new OutputWriter::Lines in place of Text followed by LineEnd. The old AppendLines helper is going away in favour of AppendWithLineEnds and AppendAsLines. I need to check that AppendAsLines gives exactly the old bytes: every CR LF converted to the run's ending, plus one trailing ending. The blank separator line between encounters stays as it is. One edge case is a result text that already ends with CR LF or is empty, which must not pick up a doubled or missing ending.

Tests should pin down that the text format output is byte-identical for LF and CR LF runs. Each JSON line's seed should match the seed the encounter reports, not just firstSeed + k. The "text" field should equal what the text format writes for that encounter alone, and help output should stay LF even when Crlf is set.